The main window reaches the port signals window, the Parallel Port tool, the Bitstream shifter and Setup only through one grab-bag port-tools object. Screenshot scripts and tests have to dig through it, as in w.Ports().PortTool() or w.Ports().Setup(). That object mixes four unrelated jobs: showing a view, running two modal tools, and applying settings.

Split it up. The main window should own each of these windows directly and hand them out through their own accessors. Setup, including applying settings and its dialog, should stay as its own command. Callers should then read plainly, and each piece should be testable on its own.

Today MainWindow holds a single PortTools pointer, PortCommands, and exposes it through Ports(). Everything port-related goes through it. The menu wiring calls ShowPortSignals, RunParallelPort, RunBitstreamShifter and RunSetup on it. The screenshot table in this file reaches SignalsWindow(), PortTool(), Shifter(), Setup() and ApplySettings() on the same object. The problem is structural, not behavioural. One class owns a view, two modal tools and the settings flow. Every caller then needs two hops and has to include port_tools.h, even when all it wants is a widget to show.

I want the main window to own four things directly: a PortSignalsWindow, a ParallelPortTool, a BitstreamShifterDialog, and a narrower SetupCommand. SetupCommand keeps only the work that really is logic, which is ApplySettings, Run and access to its Dialog(). The accessors become PortSignals(), ParallelPort(), Shifter() and Setup().

I could keep PortTools and just add pass-through accessors, but that leaves the grab bag in place. The show and run parts are thin. The signals window only needs ShowView. The two modal tools only need RunModalTool, with PauseRun for the parallel port and Reset for the shifter. MainWindow already has both helpers, so a separate owner for them adds nothing. Setup is different. It touches the engine, the tracker, the model, the notice, the signals window and user interaction, so it deserves its own class.

The new construction lives in a BuildPortTools(Workbench) method, and a ModalParts() helper bundles the pieces RunModalTool needs. Two ordering points need care. Signals has to exist before SetupCommand is built, because SetupParts takes *Signals. Menu.Notice must already exist when BuildPortTools runs. ModalParts dereferences RunCommands, Tools.Reset and TextEditor, but it only runs when a menu item is triggered, so those just need to exist by the time the user can act. The raw pointers are parented to the window, as PortCommands was.

In this file the change is mechanical. The include switches from port_tools.h to setup_command.h. The four board shots call w.Setup().ApplySettings. The port-signals shot shows w.PortSignals(). The parallel-port shot uses w.ParallelPort(). The two shifter shots use w.Shifter(). The setup shot shows w.Setup().Dialog(). The shot names, the checkbox states and the shifter inputs stay exactly as they are, so the output images should not change.

Beyond this file, main_window.h needs forward declarations and the new members, and the commands source needs its new includes and wiring. The port-window and setup-dialog tests need to move to the new accessors. The old PortTools files probably go away, and the build lists need a look.

The tests should pin down the behaviour the old object guaranteed. The signals window should show the default pin names at their rows and follow the control-register levels. The ParallelPort() tool should pause a running program while it is open and reset afterwards. Setup should still refuse a pin used twice or a pin text that names no pin, with nothing changed. OK should apply and save the settings, reopen the port, and relabel the hidden signals window. Together these confirm that the reshuffle keeps behaviour intact.